When `pagewing --send` hands a message to an already running copy and the time-out passes, the command always exits with "no answer". A script cannot tell whether the message went out. The command should report whether it was sent. Then a script knows when a retry is safe and when the message may still arrive.

Today HandOver in SingleCopy writes the Send request and then reads records until the deadline. Each record is a Line or an Exit. If the deadline passes, it returns NoAnswer. If the running copy drops the connection, it returns LoginFailed. The running copy never says when it actually passed the request to the gateway, so the command cannot tell "never logged in" apart from "sent but no verdict". I am adding a third Reply kind, Sent, which the running copy writes once the request goes out. HandOver remembers that it saw Sent. On time-out it gives NoAnswer if it did, and otherwise the new NotSentInTime. A dropped connection after Sent also becomes NoAnswer, not LoginFailed.

The exit numbers change: NotSentInTime takes 4 and NoAnswer moves to 5. The enum comment must say that 3 and 4 are safe to retry. The reader has to handle a Sent record that carries no payload, so it must read a line only for Line records. The command-line messages need separate wording for each case. Tests should check both time-out paths and the path where the connection drops after Sent.